Copying whole rows of pixels, either between surfaces or within one surface, is done one row at a time even when the rows sit back to back in memory with no gaps. That wastes time on full-width strips. Such copies should move as one block, and a downward copy within one surface must still arrive intact.

Today `TSurfEngine::CopyRect` computes `row_bytes` from the width and bytes per pixel, then walks the rows one by one. When source and dest are the same surface and the copy goes downward, it walks from the bottom so that overlapping rows are not clobbered. When `row_bytes` equals the source pitch and both surfaces share that pitch, the rows form one contiguous run. So I can move `row_bytes * height` bytes from `source.Row(rect.top)` to `dest.Row(y)` in a single call and return early. I use `std::memmove` rather than `std::memcpy` because that run overlaps itself when a surface copies onto itself. memmove takes care of the direction that the row loop's `upwards` flag handles by hand.

The existing test only covers a partial-width move. I'll extend it with a full-width, 4-row strip copied two rows down within the same surface, so source and destination overlap. Every moved pixel must match the original, and a pixel in row 1, above the destination, must keep its old value. That shows the block copy does not write to that pixel above its target.